Pages that scroll with momentum misjudge flicks. The page's touch events are stamped with the moment each one is handed to the page, not the moment the finger was there. When the app is busy and hands on a burst of moves at once, the page sees a fast 64 ms flick as a near-instant jump and computes a wrong velocity. Each touch should reach the page with the finger's own time. Separately, the page's screen object should describe the phone's screen, held upright, and follow the display mode when it changes.

Today TouchDispatcher stamps every touch with RunLoop::main().now() at the moment it handles the touch. The SDL window drops the timestamp its mouse events carry. So the time a touch carries is when the loop got round to it. On the page side, GtkWebPage::engineTime does map a run-loop time onto the engine's clock for the GDK event's time field. But the engine stamps a page's touch event with the time it dispatches it, so whatever we put there never reaches the event's timeStamp. A burst of eight moves handled in one loop turn ends up with nearly equal timeStamps.

The fix has to carry the time from the source all the way through. TouchDispatcher's touchDown, touchMove and touchUp take an optional time and fall back to now when none is given, so callers that know nothing need no change. The SDL window turns an event's ticks into run-loop time by its age: now minus the age, which is SDL_GetTicks() minus ticks. I keep that subtraction in unsigned 32-bit so it survives the ticks wrapping, and I cap the age at 10000 ms so a stale or odd stamp cannot push a touch far into the past. An event made by a program rather than SDL has ticks 0 and is taken as happening now. On the web page, tuning the GDK event time is pointless, so the finger's time, along with the dispatch time, goes to a script in the input world ahead of each touch. The engine's event then goes out with an ordinary eventTime().

I considered keeping engineTime and its clock offset, but it solves the wrong layer: the engine ignores that time for the page. Coalescing moves ourselves would not help either, because the page still needs each move's true time to compute velocity.

In this file, the new test builds a pad with touch-action: none. It records each touchmove's clientY and its timeStamp relative to the touchstart, then posts the list on touchend. It sends a down, then eight moves 8 ms apart, then an up at 72 ms, all in the same turn before the page takes the first. The page then gets the first move and, as one, the last. The expected result is "0@400 8@390 64@320 72@end". That pins the intervals to the finger's times rather than to all being nearly zero. A separate rules test, with a fake page that records times, checks that each touch carries its event's time and that a runner with no time stamps it now.

The same pass extends PhonePageTest. The page should see a 375 by 667 point screen, the same available size, portrait-primary at angle 0, and a 375 by 603 inner viewport. After Screen::main().setMode(Size(640, 960)), a newly made web view should report 320x480 for both screen and available size. That is probably the mode's pixels at a scale of two. Orientation and viewport stay the same, because the view is still 375 by 603.

Since the test changes the global screen mode, TearDown must call Screen::main().reset() next to Settings::reload(), or later tests would inherit the small display. The test file also needs the Screen header.